The profile-string tests do not cover writing a very long value and then reading it back into the program's 300-byte buffer. I want a test that pins this down: the read should return 299, fill the buffer with the first 299 characters plus a terminating NUL, and leave everything past the 300 bytes untouched. Two existing notes also need clearer wording. One is the Wine divergence note for a quoted value that fills its buffer exactly. The other is the comment on the cut key-name list. Both should say what the host does and why the expectation holds.

The write table in ProfileWrite.TableOfCases reads each value back through GetPrivateProfileStringA into a local buffer and compares it with EXPECT_STREQ. That covers short values only. The read table has a "350 characters into 300" case. Nothing, though, writes a long value through WritePrivateProfileStringA and checks how the 300-byte read cuts it, or checks that the read does not write past the size it was given. A standalone test fits better than another table row. I need guard bytes past the declared size, and the table compares through EXPECT_STREQ, which cannot see those.

The value should be as long as practical. Wine crashes on a string argument of 32767 to 65535 bytes, so I use 32766 characters, just below that range. I make it all 'v' but put 'x' at index 298 and 'y' at index 299. That way the check shows exactly where the cut happens: 'x' must survive as the last kept character, and 'y' must be replaced by the NUL. The buffer is a std::string of 308 bytes filled with kSentinel, and I pass 300 as the size. The expectations are a return of 299, the first 300 bytes equal to value.substr(0, 299) followed by '\0', and the trailing 8 bytes still all kSentinel. I use ASSERT_TRUE on the write so that a failed write stops the test before it reads.

The "quoted value fits exactly" note says Wine cuts one character short. It should also say that the host keeps the size - 1 characters the buffer has room for, so the 4 versus 3 split is clear. The "key names, buffer exactly the list" case has a comment saying Windows reports a list that only just fits as cut (size - 2). That comment should note that this matches what Wine's conformance tests record for the section names.

The expected data for these two cases stays as it is; only the wording around them changes. Whether the test helpers need anything new for the long-value test is probably not the case, since ScopedTempDir, ProgramPath and kSentinel are already in use, but I will confirm that.